The screen-flow state packs several meanings into one bare integer: a positive screen is running, a negative value means that screen is entered next frame, and zero means enter the menu. Only a comment explains this, and callers test and set raw signs. The encoding should be named and easy to use correctly.

Right now FlowState::screenState starts at a bare 0, and the only thing saying that 0 means "enter the menu" is a comment on the field. Callers such as frameStep test f.screenState <= 0 directly. Anyone scheduling a screen has to write the negation themselves. The sign convention has no name, and the default value's meaning lives only in that comment. I want 0 to be a real Screen enumerator, EnterMenu. I also want two small members: one that schedules a screen for the next frame by storing its negative, and one that reports whether a screen is waiting to be entered, meaning the value is zero or below.

I am keeping the integer encoding instead of splitting it into a screen plus a pending flag. enterScreen flips the sign and compares against -Results, and that code probably depends on the current layout. Changing the representation would mean auditing every reader. frameStep should switch to the new query. I still need to check other places that write negative values by hand. A test should check that a default FlowState reports entering, and that after scheduling Play the stored value is -Play and the state still reports entering.